The program tree still listens to the command layer through a spread of narrow signals, and it is built from the command object. The canvas and main window are moving to the editor session. The tree should follow the session's change notifications and selection in the same way. This keeps views on one source of truth, so a model edit reaches the tree the same way it reaches the canvas.

Today ProgramTree takes an EditorCommands reference and connects seven signals: treeReset, treeRebuilt, programNodeInserted, windowNodeInserted, nodeRemoved, nodeTextChanged and selectionChanged. Each has its own slot. The other views now connect to EditorSession::changed, which carries a ModelAddress and a Change kind, and to EditorSession::selectionChanged. MainWindow already owns the session. So the tree should take the session too and read root() and selection() from it. Keeping the per-event signals only for the tree would leave two notification paths that could drift apart.

I fold the reset, insert and remove handlers into one onChanged(ModelAddress, Change) slot. It switches on the kind and delegates insertions to an onInserted(ModelAddress) helper. The address should tell me whether a program or a window is meant. Renames still go through onNodeTextChanged. Node becomes Selection::Node. rebuild() stays as the fallback for any kind it does not handle on its own, and it keeps the collapsed state of the programs. A Screen change must still set the top item's text. The m_following guard has to stay around every update, so that following the session does not echo a selection back. Tests should check that inserting, removing and renaming a program or window updates the right item, and that a reset keeps expansion and selection.